The controller classes behind the Qt dialogs are named inconsistently: some end in Controller, some in Dialog, and some carry no suffix at all, as maintenance::FactorySettings does. Every controller should follow one naming pattern that tells you it is the logic behind a given window and not the window itself.

Today the Factory Settings dialog header includes maintenance/factory_settings.hpp and holds a maintenance::FactorySettings as controller_. Its header comment also points readers to that name. Next to it sit config::ScheduleDialog, config::ClockDialog, maintenance::UpgradeDialog and a SimulatorController. The result is that a class called "Dialog" is actually a controller, and a bare noun gives no hint of its role. I am renaming each controller to the pattern of the window it serves plus Controller, so FactorySettings becomes FactorySettingsController. The header also moves to factory_settings_controller.hpp so the file name matches the class. I am not adding aliases for the old names; a clean rename makes stale uses fail to compile.

In this header, that means updating the include, the comment and the member type. Elsewhere, factory_settings_action.cpp, the controller tests, the untouched-bytes case table and the other dialogs' controllers all need the same treatment. ConnectController probably moves into the connect namespace at the same time. Behaviour does not change. The existing tests, once renamed, should still pass and should keep checking the password unlocking and the byte-exact saves.